The D-Bus media-player test checks Next and Previous by waiting for real playback to advance, and it never checks that turning Shuffle off is announced to listeners. That makes the test slow and dependent on actual audio progress. It should cover only what the bus interface reliably promises, including the Shuffle change notification, and no longer hinge on playback timing.

Right now the test stops the player, sets Shuffle to false, calls Next, and then polls Position until it reaches a million microseconds (the AWhile constant) within Patience. Only after that does it check that the other song is playing and that Previous brings back the first song's title. That sequence rests on the engine really playing a second of audio and on Previous choosing between "go back" and "restart" by position. Both are behaviours of the playback engine, not of the bus interface. Meanwhile, the Shuffle Set call is the one property write that the test never confirms was broadcast, unlike Volume, which it checks with heard.contains.

So I'll drop the Stop/Next/Previous stretch and the AWhile constant, and assert heard.contains("Shuffle", false) within Patience, in the same way Volume is checked. The OpenUri part still follows and still plays a song. Position and seek behaviour belong with the engine's own test. In line with that, the fake player in the widget test should stop emitting Seeked from SetCurrentPosition, and the slider test should only check that a held slider follows the timer, not which seeks the user's drags produce.